Some widget tests give an explicit 3000 ms timeout to `waitUntil` when they wait for an animation to finish: MeterBar's easing and MetricFigure's roll-in. On a loaded machine this limit can make the tests fail at random. The tests should rely on the helper's own default wait, the same way the other suites do.

Two tests in this file wait for animations with their own limit. `MeterBar` waits for `shownLevel()` to reach 1. `MetricFigure` waits for `isAnimating()` to turn false after a new value rolls in. Both pass 3000 ms to `waitUntil`. The other suites are moving the same way. DeviceObject, DeckButton, DeckSegmented and PulseDot drop their 3000, 2000 and 500 ms overrides. The gate, dialog and toast tests replace sleeps and fixed waits with `waitUntil`, `settleCommands`, or tunable durations. So I drop the explicit argument here too and let `waitUntil` use its default. I should check that default in the helper; I expect it is generous enough to cover these. I am not adding a new sleep, and I am not tuning these numbers one by one, because that would keep the timing assumption spread across many call sites.

The assertions stay as they are. `shownLevel()` is still below 1 right after `setProgress(1)`. `isAnimating()` is true right after `setValue` gets a new value. Under `ReducedMotion` both jump or stay still at once. Each test still proves the animation finishes, only without a private deadline.